Error kinds across the codebase are identified by free-form strings: "caminho.MuitoGrande", "sqlite", and the empty string for "no kind". Because of this, a misspelled kind compiles fine and simply never matches. Every call site has to wrap constants in std::string. An error with no kind is only distinguishable by checking for emptiness. We want error kinds to be a closed, compiler-checked set. Checking whether an error is of a given kind should not depend on string spelling. Existing messages and matching behaviour, such as "not found" on ENOENT, "too big", "outside root" and "not regular", must stay the same.

Right now an Erro carries a std::string tipo_. The path layer defines kMuitoGrande, kForaDaRaiz and kNaoRegular as string_view constants with names like "caminho.MuitoGrande", and every place that builds an error copies them with std::string(...). That happens in ErroDoSistema, for ENOENT versus everything else. It happens in both size checks of LerDescritor, in the non-regular and size checks of LerRegularDe, in ForaDaRaiz, and in the two non-regular refusals in EscreverConfinado. Erro::Eh(string_view) walks the cause chain and compares the strings, skipping links whose tipo_ is empty. That is how "no kind" is expressed.

The weakness is that nothing ties a kind string to a known set. A typo in one layer's constant, or an ad-hoc literal like the bare "sqlite" used in the database code, silently produces a kind nobody tests for. The constructor taking std::string also forces the allocation-and-wrap noise at every call site. I want an enum, TipoErro, with an explicit Nenhum member for "no kind". I will keep the existing constant names in each layer as constexpr aliases of enum members. That way call sites like Falha(..., kMuitoGrande) read the same, and the error messages themselves are untouched.

In this file the change is mechanical. I drop every std::string(k...) wrapper. The ENOENT ternary in ErroDoSistema becomes kNaoExiste versus TipoErro::Nenhum, so both branches share a type. The constructor changes to Erro(std::string, TipoErro). Eh(TipoErro) needs one careful edge. The old code refused to match an empty kind because it skipped empty tipo_ links. The equivalent now is to return false immediately when asked about Nenhum. Otherwise Eh(Nenhum) would match any untyped error in the chain. With that guard, the loop can compare directly.

Other places need the same treatment. These include the process-launching code, for kProgramaAusente and the chdir/spawn ENOENT ternaries, and the sqlite helpers, where the literal "sqlite" becomes TipoErro::Sqlite. The driver's TipoDoCodigo also has to return TipoErro instead of string_view, and SemLinhas and the "sql vazio" error drop their wrappers. The header holding the enum must declare members for every kind that exists today. Any remaining string-based Eh callers have to be found and converted, since they will no longer compile. That is actually the point.

For tests, the table-driven cases that stored a string_view kind with "" meaning "don't check" switch to a TipoErro field with Nenhum as the sentinel. Several direct checks also use Eh(kX), which I am switching to predicate-style helpers such as EhMuitoGrande, EhNaoExiste, EhForaDaRaiz and EhNaoRegular. Tests should pin down four cases. An oversized read reports the too-big kind. A missing file reports not-exists along with the exact "open …: no such file or directory" message. Confined escapes report the outside-root kind. Pipes and folders report not-regular. The link cases must still carry no kind while keeping their messages.